The Pascal compiler's type parser does not yet handle record types. A subrange whose bound is more than a single constant, such as "1..2+3", also fails. Both are rejected with the "not built yet" error 990. Source that declares either cannot compile. Both forms should be accepted as type denoters with their proper kind and size.

Today the type denoter tests pin "TYPE T = RECORD X: INTEGER END;" and "TYPE T = 1..2+3;" to error 990, which marks features not yet built. A subrange bound is probably read as one constant token rather than as a constant expression, so "2+3" stops the parse. RECORD is probably not dispatched at all. Other areas are moving the same way. CONST declarations now compile, and a malformed "CONST 5;" in a unit gives error 58. That suggests constant expressions can now be folded, and subrange bounds should go through that evaluation rather than a separate single-token path.

The tests should move both cases into the TypeDenoter table. "1..2+3" should become tySubrange with size 2, the same as "1..10". This shows the folded bound gives the same size as a single-constant bound, as every subrange in the table has size 2. "RECORD X: INTEGER END" should become tyRecord with size 2, the size of its one INTEGER field. The ARRAY [NOSUCH] case must still give error 41, so an unknown identifier in an index stays an error.